When a design matrix has an intercept column beside a column whose mean is much larger than its spread, that column is nearly collinear with the ones, and coordinate sweeps crawl along the pair. We need a way to present a design with given per-column means taken out, without materialising the centred values, so that sparse columns keep their stored entries. Bad means must be refused clearly. Squared norms of centred columns must stay accurate even when the mean is huge.

The new header and source define the adapter, Centred. It wraps an inner DesignMatrix and a vector of means. Products fold the means in through one sum of the vector read and one shift of the vector written. A zero mean leaves that column to the inner design. A companion, dominant_column_means, picks a column's mean only where the mean squared exceeds the column's variance. In this test file I need a unit test for both pieces. The shared reference-case table in the other test file covers the general operations through csc, chunked and multitask wrappings.

The test has to check the constructor's refusals with their exact texts. A means vector of the wrong length must give "means length 1 does not match n_features 2". A NaN mean must give "means[1] = NaN must be finite". Both come through error_text<InternalError>.

The main numerical point is col_sq_norm. The cheap identity |x|^2 - n m^2 would cancel catastrophically for a column like 1e8 plus small offsets. So the constructor computes sq_norms_ from the values themselves. I build a 4-by-3 column-major matrix with three columns. The first is 1e8 + {-1, 0, 1, 0}. The second is a 0/1 flag with mean 0.5 and variance 0.25, so its mean is not dominant. The third is empty. dominant_column_means must return exactly {1e8, 0, 0}. Then the centred norm of column 0 must be exactly 2.0, with equality, not a tolerance, because the values are exact in double. Column 1 keeps the inner path: its norm is 2.0 and its entry count is 4. This confirms that a zero mean really defers to the inner design. I also add the include and the using-declaration for Centred.